The image-parsing unit tests have grown heavier than they need to be. Many explanatory comments run to two or three lines where one would do, and the shared parse helper accepts any callable only so that a single test can pass in a capturing lambda. That registry-row test of default images reads more like a test of the registry than of image parsing. I want this file trimmed to the point: one-line comments, a helper that takes only the parser functions it really gets, and no registry-row test, while every remaining check keeps testing exactly what it tests now.

Today `parse_errno` takes a `std::function<int(uint8_t *, size_t, qsupdate_image_t *)>` that defaults to `init_image_from_buffer`. It captures standard output, clears `errno`, calls the parser and returns 0 on success or the saved errno on failure. Most callers use the default. The iPXE tests pass `init_ipxe_image_from_buffer`. The only caller that needs the generality of `std::function` is `DefaultImage.FromRegistryRow`. Its `from_row` lambda captures a `firmware_ops` row, stores the buffer into `row.default_image`, and calls `init_image_from_fw_ops`. That one test is why `<functional>` is included at all.

The `DefaultImage` test checks three things. A row with no image leaves the record at `IMAGE_FORMAT_NO_IMAGE` even when the format was set to signed beforehand. A row holding a plain image parses, with `image_code_len` equal to the size minus 44. A 64-byte zero buffer is refused with `EINVAL`. These are about how a registry row supplies its default image, not about the buffer formats this file is otherwise about. I am dropping the test from this file. Whether those three facts are already covered elsewhere, for instance with the matching or registry tests, still needs a look. If they are not, they should be added there rather than silently lost.

With that lambda gone, I make the parameter a plain function pointer, `int (*parse)(uint8_t *, size_t, qsupdate_image_t *)`, with the same default, and remove `<functional>`. I also considered keeping `std::function`, or making the helper a template on the callable. Either would keep the door open for capturing lambdas that nothing needs any more, and the template would spread a simple helper across every caller. The pointer says exactly what is accepted: a parser with the library's own signature. Both `init_image_from_buffer` and `init_ipxe_image_from_buffer` convert to it directly, and so would any captureless lambda. Anyone who later wants to pass state through will get a compile error rather than a surprise, which I think is the right signal.

The comments get the same treatment. Each multi-line comment becomes one line that keeps the claim the test makes:
- Bytes after the trailer stay in the raw image.
- Any flipped byte of header, code or trailer fails the CRC.
- The envelope header, image and signature are separate spans.
- Content without its trailer fails even with a matching CRC after it, which four code bytes can force because the CRC is linear.
- Only a whole ROM, judged by its own size byte and sum, is accepted and is written with what follows it.
- ASan catches a header left behind or freed apart.
- Versions compare field by field, unsigned, and render into exactly `VERSION_STRING_LEN` heap bytes.

Some detail goes, such as the mention of the 40 defined header bytes. The assertions themselves stay as they are, so the behaviour under test does not move.

The same kind of trimming is happening in neighbouring test files at the same time: the matching tests, the command-line fixture and the VPD property test. This file should read in the same spirit. I only need to make sure nothing else in this file relied on `std::function`, and that every remaining `parse_errno` call passes a non-capturing function.

For verification, the remaining tests must compile against the pointer signature and keep passing unchanged. That covers the plain-image spans and CRC flips, the inconsistent sizes, the signed-envelope spans and trailer-less content, the iPXE acceptance and heap ownership under ASan, and the version comparison and rendering. The main open point is where the default-image-from-row behaviour gets pinned down, if anywhere, once this test leaves.